The image-saving tests that kill a save partway through each carry their own copy of the same fork, hook and wait sequence. Each copy only checks that the child died from some signal, not that it was the SIGKILL the hook raised. The tests should share one way of running a save that gets killed at a chosen point. A save that ends in any other way, including some other crash, should count as a failed kill. Separately, the comment on the many-images test describes memory fallback behaviour and should instead say what that test actually checks.

Two tests repeat the same block today: KilledMidwayLeavesNothingBehind and the parameterised KilledSave::LeavesNothingTheNextSaveKeeps. The block forks. In the child it installs a save hook that raises SIGKILL when a given SavePoint is reached, calls saveAs, and exits with _exit(0). The parent waits and asserts WIFSIGNALED. The check is loose, because any signal counts. A child that aborted or segfaulted inside saveAs would pass as "killed" and hide a real crash. The copies differ in the kill point and the lambda's capture: one hardcodes SavePoint::Copying with an empty capture, and the other uses kill.point captured by reference.

I'll pull this into a free function near SaveHookScope. It takes the image, the target path and the point, and returns a bool. It returns true only when waitpid returns the child, the child was signalled, and WTERMSIG is SIGKILL. The callers wrap it in ASSERT_TRUE and keep their "the save was not killed" message, so a failure still stops the test.

A bool fits better than putting gtest assertions inside the helper. ASSERT_* in a non-void helper doesn't compile cleanly. A void helper would need HasFatalFailure checks at every call site. A failed fork becomes a false return, which turns into a plain assertion failure rather than its own ASSERT_GE. That loses a little detail but keeps the call sites to one line.

Some details in the child need care. The hook lambda captures the point by value, because the child's stack frame is what runs it. In the parameterised test the old code captured everything by reference, which worked only because the frame was still alive. The child still ends with _exit, not exit, so it doesn't run the parent's gtest teardown or flush shared stdio buffers twice. If saveAs returns normally, exit status 0 makes the helper return false, which is correct. In the parameterised test, setUnnamedTemporaryFilesAllowed is still called before the helper, so the forked child inherits that setting. The helper must not reset it.

Neither test needs new assertions. Both keep their checks on the folder contents afterwards: one requires that only image.iso is left with its original bytes intact, and the other that exactly two entries remain, the first a temporary file. The stricter SIGKILL check now makes them fail if a crash is mistaken for a kill. While I'm in the file I'll also rewrite the comment on ManyImagesOpenAtOnceAllLoadAndSave. Its current wording says images past some watch limit are read into memory. That is probably out of date with the loading changes in other files, and I should confirm this against the image code. The new comment will say only what the test checks: each image holds nothing of its file and saves its own.